The criteria-screen tests decide in `init()` whether to open the screen, based on whether the test function's name starts with "startUp". Every other test silently gets the screen opened as the central branch, with messages cleared. That hidden rule makes a test's setup depend on its name. Renaming a start-up test, or adding one with another name, quietly changes what it starts from. Each test should instead make its own starting point clear, so a reader sees from the test body alone whether the screen was opened as the central branch.

Today `init()` does three things. It checks the screen environment with `KAV_REQUIRE_SCREEN_ENVIRONMENT`, it clears the recorded server calls, and then it looks at `QTest::currentTestFunction()`. Unless the name starts with "startUp", it calls `openAs(kCentral)`, verifies that `form` is set, and clears the driver's messages. The start-up tests skip this so they can open the screen themselves. For everything else, the opened form is an unstated precondition supplied by a string match on the function name.

The string match is the real problem. The setup hangs on a naming convention nothing enforces. A start-up test named differently would get a screen it did not ask for, and a normal test whose name happened to begin with "startUp" would get none. Its first `form->` access would then fail in a confusing way. It also hides from a reader what state a test begins in. The fix I want keeps `init()` to the work every test shares: the environment check and `server().clearCalls()`. Each test that wants the central screen then asks for it as its first statement.

The shared step goes into a small helper next to `openAs` and `chooseTypeAndPeriod`. It calls `openAs(kCentral)` and returns false if `form` stayed null. Otherwise it calls `ScreenDriver::clearMessages()` and returns true. It has to return a bool rather than verify internally, because `QVERIFY` only returns from the function it sits in. A helper that verified on its own would let the test carry on with a null form. So each test writes `QVERIFY(openAsCentral())` and stops at once if the screen could not be opened. An alternative would be keeping the branch in `init()` but keyed on a list of names. That only moves the convention around and keeps setup invisible, so I prefer the explicit call.

Ordering deserves care. `clearCalls()` still runs in `init()` before the test body, so the server calls made while opening the screen stay recorded, just as when `init()` opened it. Messages are still cleared after opening, so tests asserting that messages are empty see the same state. For the data-driven tests, such as `leavingTheCodeChecksIt`, `listWithNothingPickedStopsTheCommand`, `f9OnAListRadioOpensItsDialog` and `aggregatedBranchCheckFailsInOrder`, the call goes before the `QFETCH` lines. QtTest allows that, and it keeps the open-first pattern uniform. Tests that begin with `chooseTypeAndPeriod` depend on `form` too, so they need the call as well.

What else has to change is mostly mechanical, but nothing may be missed. Every slot that previously relied on `init()` opening the form must begin with the new call. A missed one would fail on a null `form` rather than quietly pass, so omissions surface. The start-up tests keep opening the screen themselves and need no edit. I should still check that `cleanup()` copes with a test that never opened a form, since that case now also covers any test that bails out early.

As for verification, the existing suite is the pin. Every converted test should behave as before, since the state it starts from is unchanged. The start-up tests should still see a fresh, unopened screen regardless of their names. A test that fails to open the screen should now stop at the first `QVERIFY`, with a failure pointing at the open step rather than at some later dereference.